When a solve runs many reads, whether the annealing or the tabu method, the terminal shows nothing until it finishes, so a long run gives no sign of life or speed. On a terminal, users want a live progress line showing how many reads have ended, the best energy so far and the spin updates per second.

In solve_reads, the annealing and tabu read closures call anneal_scheduled and search_metered with a null pointer where a counter could go. They return a ReadResult holding only spins and energy, so the update count is thrown away. The shared read runner now keeps a progress line that wants each read's update count. ReadResult is gaining an updates field for that, so these closures have to fill it. The fix is a local counter in each closure, passed by address to the solver and returned with the result. Passing the counter into the solver avoids any estimate from sweeps or iterations, which would only be a guess at the true count.

A read that ends early still returns nullopt, so its updates never reach the progress line, and that is acceptable. The constrained path's anneal call needs the same treatment. A test should check that a finished read reports a nonzero update count for both methods.